The backup zip writer's file entry takes a raw descriptor plus a separate path, which exists only for error messages. It does its own POSIX read loop with EINTR retries. Callers in the backup code are moving to the project's portable file wrapper. The writer should accept that open file directly so backups stop depending on raw POSIX calls.

Today `zipStreamWriter::addFile` takes an `int fd` and a `path`. Its reader callback loops on `::read`, retries on EINTR, and turns any other failure into `osError("read", path, errno)`. It also tracks `left` so it never reads past `size`. The backup code opens with `::open`/`fstat` to feed it, and that ties the header and its callers to POSIX. The rest of the backup path is moving onto the `os::File` wrapper (`openRead`, `info()`, `id()`), so the raw descriptor is now the odd one out.

I'll change the signature to `addFile(name, os::File&, size)` and include "os/file.h" in the header. The path parameter goes away: the File reports its own errors, presumably naming the file. I should check that `os::File::read` retries on interruption the way the old loop did, because the callback will simply forward its `Result<size_t>`. It must subtract from `left` only on success.

The `<errno.h>`/`<unistd.h>` includes can go. The callers in backup.cpp and the zip test both need to switch to `os::openRead`. The test should still read the archive back whole, in both plain and zip64 form, so it pins down that the byte counts and the stop-at-`size` limit are unchanged.